Changing a tree control's look repeatedly, for example setting the line style and then the tree style several times, churns through style objects: each change with branch lines on builds a fresh "Windows" style and discards the old one. Restyling should be cheap and stable however often it happens.

Today applyLook creates a new "Windows" style from QStyleFactory every time lines are wanted. It parents that style to view_, sets it, and then calls deleteLater on the previous style if view_ owned it. So every setter that ends in applyLook while lines are wanted allocates a QStyle. The view also gets a style sheet right after, so Qt probably wraps the current style. A style that is queued for deletion while something may still refer to it is a risky pattern. It is also wasteful when the look hardly changes.

I will create the lines style once, lazily, keep it in a member owned by the Tree itself, and switch between it and QApplication::style() with no deletion. QStyleFactory::create can return null, so the view falls back to the application style in that case. The header needs a forward declaration for QStyle. A test should loop through several style and line-style pairs on one tree and check rootIsDecorated for each, so that repeated restyling is exercised.